When qx5-flash searches every serial port and no handset answers, it reports only "no handset answered on any serial port". This holds even when a port was refused because this account lacked permission or another program held it. The failure should name that refused device and the likelier cause, preferring a permission refusal over a busy one, so users can fix the actual problem.

Today TPortDiagnostics notes an EACCES/EPERM or EBUSY/EWOULDBLOCK open failure only as a once-per-port line it says. SearchFailure gives a specific cause only when a single Device is named and the link's last status is lfCannotOpen. With an empty Device the outcome is always fcNoAnswer, and the refusals are lost. I'll keep a per-search map in the diagnostics from device path to its last refusing errno. Only permission and held errors are recorded. NewSearch clears the map, and a read-only accessor exposes it. The link status covers only the last try, so it can't carry this information across every port.

SearchFailure gains a defaulted map parameter and reuses one refusal formatter. A named device still goes by its link status. For an empty device it picks EACCES, then EPERM, then EBUSY, then EWOULDBLOCK. Within an errno it takes the first path in map order. The refusal text must not name the device twice. The child's deadline path passes the comport's Refused(). Tests should pin the named-device cases, the plain any-port text, that permission beats busy, and a busy-only map.